The progress-bar cell test fails outright if the bar's "value" property has no change-notification signal, even when the count is drawn correctly. The test should check what a user sees: the bar starts at 0 and reads 3 after the scan. It should not depend on how the widget signals changes.

Right now the test looks up the metaproperty for "value" on ProgressBar1(1) and requires hasNotifySignal(). It then attaches a QSignalSpy to that signal and, after scan(w), checks that the spy fired and that its last argument was 3. It also reads the property and gets 3. So the spy's last value only repeats the property read. Beyond the check that it fired, what it adds is a requirement that the widget declare a NOTIFY signal. That ties the test to the widget's internals and not to its behaviour. The live-update tests elsewhere are moving off signal spies in the same spirit.

Dropping the spy on its own would weaken the test, because a bar already set to 3 would still pass. So I read the value before scanning and require 0.0f. Then the 3.0f afterwards must come from scan() itself. The checks on maximum, border and colours stay as they are. The QSignalSpy include in this file may no longer be needed, and I still need to check that.